The Dictionary menu in the learning window can open, create and save dictionaries, but it cannot import word lists from outside or export a dictionary to share or reuse. Users need Import… and Export… commands in that menu.

CreateMainMenu builds the Dictionary menu with the addItem helper. Each entry pairs a QAction member with a slot on TForm_Learning, and separators group the entries. "Сохранить как ..." comes first, then the font-saving item. Nothing in the menu reaches import or export. I add two actions, "Импорт…" and "Экспорт…", as a group of their own. They sit between the save-as item and "Сохранить шрифты для словаря", with a separator after them. A separator already follows save-as, so the new pair lands between two separators.

The header needs matching QAction pointers, m_dict_import and m_dict_export, initialised to nullptr. It also needs the slots m_dict_importClick and m_dict_exportClick, because addItem connects to member functions. Those slot bodies and any enabling logic still need writing and a check, for example disabling Export when no dictionary is loaded. A test should find both actions by object name, confirm their order in the menu, and confirm each one triggers its slot.